When a page is printed with only a header or only a footer set in the page setup, that header or footer does not reliably appear on every page of the printout. It should be on every page, just as it is when both are set. Printing also restructures the page while it runs: the whole body's content is moved into a temporary wrapper and put back afterwards, with the scroll position restored by hand. That can disturb the page's own layout and scripts. The content should stay where it is, and a page that is printed should look the same on screen afterwards.

Today printBegin moves every child of the body into the one cell of a new table. That table has an empty thead row of height hh and an empty tfoot row of height fh, which keep room free at the top and bottom of each page. The header and footer text goes into separate position:fixed divs, built only when head or foot has parts, and a screen-only style hides them. printEnd moves the children back in front of the table, removes the table and the extra elements, and scrolls back to the saved scrollX and scrollY. So printing takes the page's content apart and rebuilds it, and the text and the room reserved for it live in two unrelated places.

The failing case is a header alone or a footer alone. My understanding is that the browser repeats a table's header and footer groups only when both are present with some height. When one band is missing, its spacer row probably gets a zero height. Then neither group repeats, and the lone band is no longer matched by reserved room on each page. Relying on fixed elements to paint on every page adds another browser behaviour I'd rather not depend on.

I'll stop wrapping the content. Instead I'll append a real thead and a tfoot straight to the body, each holding one cell that carries the text itself. In print media the body becomes display:table, with fixed table layout, a fill-available width and collapsed borders, so those two groups become the repeated header and footer of the body's own table. On screen, every element marked data-nyprint is hidden with !important. Both groups are always made. A missing one gets Math.max(h, 0.01) inches, a hair high, and no spans, so the other one still repeats. The text keeps the left, centre and right spans in a flex row, now inside the cell. Nothing is moved, so printEnd only removes what was added, and the scroll restore goes away. I'm not wrapping the content in a fresh table with guaranteed heights, because that still moves the page's nodes around, which is the second thing I want gone.

There are edge cases. A page may style its body as flex or grid, which is why the print rules use !important. The style element now carries the data-nyprint mark too, so the existing check that no marked elements remain after printing also covers it. With neither header nor footer set, both groups are still added at minimal height. That costs a sliver of room but changes nothing visible. I should still check how a body whose children are ordinary blocks behaves as anonymous table content in print, since that is where layout could shift.

The test should print once with only a header and once with only a footer. It should check that every non-empty PDF page has the band text and some body text, that there are at least three pages, that the last line of content is present, and that no data-nyprint elements remain afterwards. The benchmark comments should speak of rows rather than bands. Because "&w" expands to the caption, the benchmark needs a caption set, or its header case measures an empty header.